The Orçamento tab has several problems. Each time the tab is shown it loads the default configuration again, which throws away whatever the user has changed since. "Calcular Orçamento" rebuilds the priced grid and silently replaces any prices or percentages the user typed into it. "Exportar Planilha" proposes no file name. On a 1024-pixel screen, the header fields and a long configuration name push the window wider than the screen and squeeze the chart legend.

Wanted: load the default configuration only the first time. Before recalculating over typed values, list them and let the user keep them, take the configuration's, or cancel. Export should propose a sensible file name, and the page should fit a 1024-pixel screen.

Today `tsresumShow` calls `engine::LoadDefaultConfiguration` every time the Orçamento tab becomes active. A user who edits the configuration, switches to another tab and comes back loses those edits. The fix belongs in the engine: the page should call a variant that loads only the first time in a session. The quantity-report base date rule described in the comment still applies to that first load, so I keep the comment and add that later showings leave the user's work alone. Remembering a flag on the page would be fragile, because the session is what knows whether a configuration has already been brought in.

The bigger issue is `Button15`, "Calcular Orçamento". It rebuilds `sgorc_` from the configuration, so any price or percentage typed directly into the grid disappears without a word. The page already overrides hooks from its tab base, and `ConfirmRun(button)` is probably what the host asks before it runs a button's action. I'll override it there and give the button name a named constant, so `MakeButton` and the check cannot drift apart. For any other button the hook returns true. I also let the run go ahead when `engine::SequenceFailure` reports that the button's sequence check fails. The user should hear about the missing earlier step first, not be asked about typed values for a calculation that won't happen. When no typed values are found, the hook also returns true and asks nothing.

When there are typed values, I list them using the engine's text for them and ask with three choices. "Manter os digitados" is the default and keeps them. "Usar a configuração" calls `RememberBudgetAsBuilt` on the budget before proceeding; probably that resets the as-built record so the new calculation drops the typed values. I still need to check that it really behaves that way. Cancel returns false and nothing is calculated. The question is a `std::function` member with a setter, like `askResults_` and `askOverwrite_` in the main window, so tests can answer without a modal box. The real box gets an object name for the same reason. The switch covers every enumerator, and I keep a trailing false return for compilers that warn.

Export should propose a name. I'll pass a proposed "Orçamento.xlsx" through `ProposedFileName` from the project-folder helper, and go through `engine::ChooseOutputFile` instead of calling `ui_.ChooseSaveFile` directly. That should handle the session's folder and the confirmation when the file already exists, which is also why the source file needs the project-folder include.

For the layout, the current minimum widths of 14 characters for the three name fields and fixed widths of 12 for the extension and date are more than "12.345" or "01/03/2024" need. Next to a priced budget, they leave the chart too little room for its legend at 1024 pixels. I'll reduce the names to a 10-character minimum so they still grow with the window, and fix the extension at 9 and the date at 10. `label63` can hold a long sample configuration name or a path. It gets word wrap and an ignored horizontal size policy, so it wraps inside its column instead of setting the window's minimum width.

Tests should pin down several things. A replaced question is not asked for other buttons, when there are no typed values, or when the sequence check fails. Keep preserves the typed values in the rebuilt grid. Use-configuration restores the configuration's values. Cancel leaves the grid untouched. Showing the tab twice keeps edits made after the first load. The export dialog receives the proposed name. The page fits within 1024 pixels when a long configuration name is present.